Our XML helper header exposes the parser library's own encoding type in its public functions, and it pulls the parser's header into every file that includes it. Callers that only want to parse a document or check its bounds must now deal with the library's names. I want the interface to use an encoding choice of our own, with the same three values: unknown, UTF-8 and legacy. Parsing, the bounds scan and encoding detection must behave exactly as they do today. Code that really uses the parser's document and node types should include the parser header itself. The tests and the fuzzer must keep covering the same cases.

Today `ParseXml`, `XmlWithinBounds` and `DocumentEncoding` take or return `TiXmlEncoding`, so anyone who calls them needs the tinyxml enum values. The parse test builds its table of cases with a `TiXmlEncoding` field and passes `TIXML_ENCODING_UTF8` directly to `ParseXml`. The fuzzer loops over the three tinyxml constants. `XmlData` also keeps its tinyxml tree members in its class definition. The library therefore leaks through our header into everything that touches XML.

I'm introducing `pf::XmlEncoding` with `kUnknown`, `kUtf8` and `kLegacy`. Inside the implementation it converts to and from the parser's enum. I'm not writing a switch between the two. Instead the enumerators get the same integer values as tinyxml's, in the same order, and a `static_assert` in the implementation file checks this. The conversion helpers `ToParser` and `FromParser` are then plain casts, and the assertion will break the build if the library ever reorders its values. The fuzzer already feeds its encoding straight into `TiXmlDocument::Parse`, and there a `static_cast` is enough for the same reason. `ParseXml` used to overwrite its `encoding` parameter with the resolved parser encoding. Now the resolved value goes into a separate local `TiXmlEncoding`, so the parameter keeps our type. `DocumentEncoding` still asks `ResolveXmlEncoding` and then maps its result to our values.

The test file needs two kinds of change. Every `TIXML_ENCODING_*` in the case table becomes the matching `pf::XmlEncoding` enumerator, and the struct field changes type. That covers comment, CDATA, quoted attributes, declaration, DOCTYPE, character reference, text after a 0 byte, and the refused cases such as "instruction with '>'" and the UTF-8 lead-byte ones. The `ParseXml` call in the error-logging test changes the same way. The test also keeps using `TiXmlDocument` directly. Once our header stops including tinyxml, that test would no longer compile without its own `#include <tinyxml.h>`, so I add it. The fuzzer source and the `XmlData` implementation file get the same include. `XmlData` moves its tinyxml members into a private `Tree` struct, so its header no longer needs the parser types.

The mapping must be exact per case. "declaration" stays on legacy. "lead byte before a '<'" stays on UTF-8. The two lead-byte quote cases stay on unknown, because the BOM or the UTF-8 declaration is what should switch the scan to UTF-8 there. If any of these shifted, the test would still compile but would check something different. `PlayerList::Load` chooses UTF-8 or legacy from its own flag, and only the constant names change there. Other callers of these functions probably need the same renaming, and I still need to search for them.

The bounds scan still decides UTF-8 by resolving the encoding through the parser's rules, now by way of `ToParser`. Detection is unchanged, and so is the cut at the first 0 byte.

The existing tests already pin the behaviour that matters. Every case must still be accepted or refused as before, and a failed parse must leave the document empty and log exactly one line. The `static_assert` pins that the two enums line up at compile time. The fuzzer keeps comparing the scan's depth and attribute counts with what the parser actually builds, for the UTF-8 and legacy encodings. That guards against a mistake in the conversion silently changing which encoding the scan uses.